Opening a race cannot be cancelled once the track logs are being read. A large race, or a slow external converter, keeps the window waiting until every log is in, and a running converter cannot be stopped. Also, if one boat's reader throws, the failure is not guaranteed to stay with that boat. The wanted behaviour: a user's cancel stops the loading between logs and kills a converter that is running. A reader that fails costs only its own boat, which is dropped with a warning naming it, and the rest of the race loads.

Today readBoatLog and loadAllTracks take no way to be interrupted. loadAllTracks reads every boat, on worker threads when threads is not 1, and only returns when all logs are done. The converter call inside readBoatLog, readConvertedLog, runs to the end. The opening code above it will take a stop token and a conversion setting, so the stop request has to reach this layer. I add a std::stop_token, defaulting to empty, to readBoatLog and loadAllTracks and pass it down to readConvertedLog, so a stop kills a running converter at once. Between logs, a stop ends loadAllTracks by throwing Cancelled. The model is left half loaded, and the header says so.

The other gap is failure isolation. I could wrap the try/catch around each call site in the threaded loop. The in-order helpers from base/parallel.h already handle the ordering, though, so I split loadAllTracks. A new importTracks takes a BoatLogRead, a std::function from a Boat, the thread's LogBuffer and the stop token to a LogReadResult. loadAllTracks becomes readBoatLog below gpsdat/ passed into it. Each read is guarded. Cancelled is rethrown so it ends the whole opening. bad_alloc, std::exception and anything else become that boat's problem text, and the keeper then drops the boat. Because the reader can be injected, tests can make one boat throw without having to build a broken file.

A test should load three boats with one reader that throws, run it with 1 and with 3 threads, and check three things: exactly that boat is dropped, the later boats move up in order, and the single warning is "boat NAME (LOG): log skipped, its reader failed: …". Cancellation also needs a test, probably one that stops mid-load and expects Cancelled.